The parameterized artwork test only checks the handle, tool and cursor images it lists today. It says nothing about the aspect-ratio icons, the chain link icons, the paint bucket cursor and its mask, the gradient handle, or the background and image-size tool icons. Each of these resources should be held to the same guarantees as the existing ones: it loads, it has the expected square size, and its top-left corner is transparent. That way a broken, resized or opaque replacement image is caught before anyone sees it in the UI.

CompositionArt is a parameterized test fed by ArtRow entries, each holding a resource path and an expected size. The test body loads the image and checks its dimensions against that size. It also checks that qAlpha of pixel (0, 0) is 0, so the corner must be clear. The parameter list covers three zarvo handles, several 48-pixel tool icons, and the highlight cursor. Any other artwork the application uses goes unchecked, so a bad export or a missing resource entry would only show up at runtime.

The cheapest way to widen coverage is to add more rows to the existing Values list rather than write separate tests. The new rows are the four aspect icons, the solid and broken chain icons, the paint bucket and its mask, the gradient handle, and the background and image-size tool icons. I expect the aspect, chain and paint bucket images to be 32, the two tool icons 48, and handle_gradient 25. That 25 is odd, and I still need to confirm it against the actual file. The paint bucket mask probably has a transparent corner like the others, but a mask image could be fully opaque, so I need to check it before relying on the alpha assertion. If it turns out opaque, that row would need a different expectation rather than a quietly weakened test.

The list has grown too long for one entry per line, so I will let the formatter pack several rows per line. Each of these resources also has to be registered in the Qt resource file under exactly these paths, or the load fails. That is worth checking as part of this work. Each new row pins down its path, its exact size, and its clear corner.